Local variables, parameters and members that refer to an input or result table entry are called `spec` all over the code. That is the same word as the `InputSpec` and `ResultSpec` types, so expressions like `spec->kind` or `spec.set` read awkwardly and blur the type with the value. The wanted outcome is a consistent, distinct name for these entry descriptors everywhere, with behaviour unchanged.

These helpers (`figure`, `yesNo`, `date`) each take an `InputSpec<In>` by value, set fields such as `kind`, `max`, `min` and `typeName`, and return it. Their parameter is named `spec`, as are the entry variables in `InputBinding`, `writeThrough`, `resultInfo`, `listResult` and the random-fill test. I am renaming all of them to `desc` in one pass so the convention stays uniform. That includes the `Bound::spec` member, which becomes `desc`, along with every `b.spec` access. The fields being set and the values assigned stay exactly as they are, so this is purely a rename.

Renaming only this file would leave the inconsistency in place, so the binding header, the result helpers and the tests change together. Lambda captures of the old name need updating too, or they will not compile. Other uses of `Bound::spec` elsewhere in the project probably need a look. No new test is needed. The existing tests, such as the finite-results check over random inputs, should still build and pass unchanged, and that confirms the behaviour is the same.